Exporting a large table to CSV is slow. Every row is copied out of the file before it is written, Memo and OLE values included. Pages are read one at a time. Listing a table's data pages reads each mapped page once just to check that it belongs to the table. A cursor that walks that list also gets a corruption error if it meets a page that is not the table's, where a scan simply skips it. Export should run in a few large reads without copying each row, and cursors and scans should see the same rows.

Today `DataPages` reads the usage map and then reads every listed page through `pager_->Read`, keeping only those whose type byte is `kPageTypeData` and whose `kDataOwner` field equals `def.page`. That is one page read per page before any row is touched. `RowsOnPage` then decodes the page with `ReadDataPage` and returns a `Corrupt` error when `dp.owner` differs. So the filter lives in two places and gives two answers: a page the list dropped is fine, but the same page handed to `RowsOnPage` is an error. `Scan` hands out `RowRef`s. The export then turns each one into values, copying text and long-value data into fresh buffers row after row.

I will make the usage map's list plain again and rename the call `MappedPages`, so its contract is obviously "what the map says". The ownership test moves into one private `VisitPage`. It reads the page header, returns true (keep going) for a page that is not this table's data page, and otherwise walks the slots. It skips deleted and moved slots, hands live rows over directly and follows forwarding stubs through `ReadRow`. It returns false as soon as the visitor asks to stop. `RowsOnPage` collects through it, and a foreign page now yields no rows instead of an error. `Scan` probably goes through it as well, so a cursor over `MappedPages` meets exactly the rows a scan meets. I prefer this to keeping the pre-filtered list. That list costs a full pass of page reads, and it cannot be handed to the pager as a read-ahead hint before the pages are read.

For the export I add `ScanFields`, which gives the visitor a `RowId` and a span of fields. These are views into the pages, or into buffers reused from row to row, with Memo and OLE resolved. They are valid only during the call, which must be documented loudly. On the pager side, `ReadAhead` takes a list of page numbers and reads runs of consecutive ones in single reads. It is only a hint: a page it cannot read is left for `Read` to report. Cached pages move into blocks allocated a run at a time, so the cache map holds raw pointers into `blocks_`. The CSV writer appends quoted text and hex straight from spans instead of building strings, doubling quotes as it goes.

Tests should pin down several things. `RowsOnPage` on a page listed in the map but owned by another table, or not a data page, returns nothing and no error. `Scan` and a cursor over `MappedPages` plus `RowsOnPage` yield identical rows, including forwarded ones. A visitor that returns false stops the scan at once, and one that fails makes the scan return that error. `ScanFields` output matches `ReadAllRows` for Memo and OLE values. Read-ahead over a list that runs past the end of the file still surfaces the corruption error from `Read`. CSV output for text containing quotes, and for binary fields, stays byte-identical.